Loading an SVG template costs more time and memory than it should. Preparing the parsed root document always deep-clones it, even when the caller owns the document and has no further use for the unprepared version. Template loading should prepare the document without making a full extra copy.

Today prepareDomDocument returns early with a null document for null input. Otherwise it takes a deep copy through cloneNode(true), runs Preparation on the copy's root element, and returns the copy. That copy is right for callers that must keep their own document untouched. The template factory is different: it is handed the parsed root file and owns it, so the clone only costs memory and time for a large tree. I'll split the work in two. The root-element lookup and the Preparation run move into a second static entry point that takes a non-const QDomDocument reference and changes it directly. The copying entry point then becomes the null check, the clone, a call to the in-place version, and the return.

Since QDomDocument handles share their data, anyone holding the same document sees the prepared state. The header comment has to say so. The factory also has to track that its root document has already been handed out and edited, so a later fetch reads the root file again, which probably needs a flag. A document with no root element stays untouched, as before. A test should check two things: after the in-place call, another handle to the same document sees the prepared content, and the copying version still leaves its input unchanged.